A TCP connection can claim the peer accepted none of the bytes written since a mark when that is not true. Today the claim rests only on the kernel's count of unacknowledged bytes. After a reset, or after any failed read or write, that count means nothing: the peer may have read bytes it never acknowledged. A caller that trusts the claim may then resend a request the peer already handled. The claim should hold only when the peer has closed its side cleanly and nothing on the connection has failed. In every doubtful case it should say no.

Right now `NoneAcknowledgedSince(mark)` returns false when nothing was written past the mark or when the `SIOCOUTQ` ioctl fails. Otherwise it returns true if the unacknowledged byte count is at least `written_ - mark`. The comment says this is meant to apply when the peer's FIN came before any of those bytes, but nothing checks that. The count stays large even when a reset dropped the send queue, or when the peer read the bytes but never got to acknowledge them. So a reset connection can look like "none acknowledged", and a request can be retried that should not be.

I tighten the claim in two ways. First, I ask the kernel for the TCP state through `getsockopt(TCP_INFO)` and require `TCP_CLOSE_WAIT`. That is the state after the peer's FIN with no reset since. Second, the socket state can't show a reset that another caller's write already consumed, because the next read after that just returns 0. So I add a `failed_` flag that is set whenever a read or write ends in a real error, not EINTR and not the EAGAIN the write loop retries on. Once it is set, the method always returns false. I also check that the returned `tcp_info` length covers `tcpi_state`, in case the kernel returns a short struct. If any check fails the answer is no, which is the conservative side. The `written_ <= mark` check and the `SIOCOUTQ` comparison stay as they were.

Tests should cover three cases. A peer that closes cleanly without reading should give true. A peer that resets should give false. A connection whose write has already failed should give false even though the state looks like CLOSE_WAIT. Callers that retry on this answer probably need a look too, since some retries they made before will now be refused.